The console's window state is being divided: the named timers and other internal window bookkeeping move to their own state object, separate from the main-window fields such as the Enter/Undo flags. The modes lab tests still reach the recorder-close timer through the old location. They need to follow the new layout so they build and keep checking the same timer the production code uses.

In this test file, the watch() helper and the NoRecorderFoundReleasesTheItemAndWhatItSwitchedO test reach WaitRecCloseTimer through c().mainwin.timers and c.mainwin.timers respectively. Elsewhere the console is being split. MainWinState, with its timers map, MainDragPointer and TeacherClassPanelsVisible, is now reached through console.mainwinState. Fields like UndoButtonEnabled, EnterButtonEnabled and EnterPictureAtRest stay on console.mainwin, which now has a different type from its own header. So c().mainwin.timers no longer names the map the recorder code starts and stops. I'll switch both places to mainwinState.timers. I'll also include the new main-windows header next to mainwin_state.h, because the mainwin member's type is probably declared there and the fixture may need it complete. The other test files and the seatmap split handle this the same way, so I won't add a forwarding accessor.

One trap worries me. The timers map is indexed with operator[] and hands back a QTimer reference. If any leftover path pointed at a different container, it would probably create a fresh, inactive timer. Then the EXPECT_FALSE on isActive() would pass without testing anything. Both uses need to reach exactly the map that production writes to. The assertions themselves stay the same. The recorder-failure message, the released item and the inactive wait timer all keep the same meaning.